Error and diagnostic logging across the disk and hardware code repeats the same boilerplate at every call site: a syslog call with a "%s:%d" prefix fed by __FILE__ and __LINE__. It is verbose and it is easy to get wrong. Each site should state only its severity and message, with source location still recorded, so the logs stay consistent.

Right now, TOVADiskCheckValid logs each of its three failures with syslog. These are a NULL path, a path on an unknown M.2 adapter card, and a failure to read the card's "sup_sata" conf. Each call writes "%s:%d" by hand and passes __FILE__ and __LINE__ before the real arguments. The same form repeats in the port-type, adapter-card, cache, sys-path and disk-list code. The cause is that there is no shared logging entry point, so every caller carries the location prefix. I am adding a disk/hardware_log.h header with an HW_LOG(priority, fmt, ...) macro. It has to be a macro and not a function so that __FILE__ and __LINE__ expand at the call site.

In this file I include the header and pass only the message text and its arguments, keeping the log levels as they are. Call sites with no variadic arguments, such as "device path should not be NULL", mean the macro must accept an empty argument list. That needs __VA_OPT__ or the ##__VA_ARGS__ extension. A test should check that one message with arguments and one without both produce the file:line prefix followed by the original text.